The inbox window and the send-mail window each carry their own private copy of a helper that builds a push button with an object name and with auto-default turned off. The two copies are identical in behaviour, and only one explains why auto-default is off: Return completes an entry and must never send or close by itself. The button-building code should live in one shared place that both windows use, so the rule cannot drift between them. The buttons' names, labels, icons, tooltips and layout should not change.

Today InboxWindow has a pushButton helper in its anonymous namespace. It creates a QPushButton with the given text, sets the object name and calls setAutoDefault(false). SendMailWindow has the same helper beside its toolButton helper, with a comment on the auto-default line. The inbox uses it for close, delete, compose, send, reply and cancel, and for insert, remove and extract on the attachment tab. The send window uses it for send and cancel. Tests and styling probably find these buttons by object name, and Return-key handling depends on auto-default being off. That rule should be stated once, not copied into each dialog.

I'll move the helper to framework/widgets, next to WindowPlacer, as namedButton in a NamedButton header. I pick the widgets folder over a mail-only helper because nothing in it is mail-specific, and other dialogs will probably need the same Return-key behaviour. I'll keep the same signature, a name and a text, returning QPushButton*, so every call site changes only its function name. The send button in the inbox is still built with empty text and then gets its icon and tooltip. The shared version has to accept an empty label, just as the local one did. toolButton stays local to SendMailWindow because it is not duplicated.

Both files get the new include and lose their local helpers. The comment about Return completing an entry should move into the shared function, since it is the reason for setAutoDefault(false). Once it is declared in one place, I should check the rest of the project for other private copies that build push buttons this way, and leave any that differ alone.

A small test of namedButton should check that the object name is set, that the text including the mnemonic ampersand is unchanged, that autoDefault() is false, and that an empty text gives a button with no label. The existing window tests that look up buttons such as "send" or "extract" by object name should pass without any changes.